When the job-script directory is group- or world-accessible, the error message suggests the same remedy as for any bad thing at that path: removing it. That would also delete the scripts of jobs still pending. The message should instead tell the user to fix the directory's permissions.

Right now write_job_script calls platform::make_directory(dir, 0700, nullptr, true). On any failure it fills *problem with e.with_remedy(dir) and returns e.code. with_remedy probably gives one remedy for everything that can stand at dir, and that remedy amounts to removing it. That fits a stray file or a link. It is wrong when dir is a real directory whose mode lets other users in, because that directory holds scripts for jobs that have not run yet, and deleting it loses them.

I'll handle that case separately. When e.reason starts with "other users may use it", I'll build the message as dir, then e.reason, then "chmod 700" plus dir. Every other case still goes through with_remedy, and the return code is unchanged. Matching on the reason's prefix is a bit fragile. I still prefer it to changing with_remedy itself, whose other callers I would need to check first. A test should create dir with mode 0755 and check that the message ends with "chmod 700 <dir>". A second test should check that a non-directory at dir still gets the old remedy.